The Markdown reader copies two md4c table quirks that GFM does not have. After a table, a line that starts another block but holds a '|' (like "# h |") becomes a table row with the cell "# h" instead of a heading. A delimiter row needs three characters in each cell, so "a|b\n-|-" stays a paragraph. Both cases should follow GFM so tables read as users expect.

The table tests currently pin md4c's behaviour. For "|a|\n|---|\n# h |" they expect a body row with the cell "# h" and no heading. For "a|b\n-|-" they expect the paragraph "a|b" " " "-|-". Both come from md4c's table parsing, not from our tree building. md4c keeps going with a table on any line that holds a '|', and it wants three characters in each delimiter cell. Changing the vendored md4c would tie us to our own fork. I would rather correct tables on our side of the callbacks, in table code of their own next to the reader, with the reader wired to use it.

The rules to keep are in the tests around these cases. Extra cells are dropped, and missing cells are padded with empty ones. "a|b\nc" still stays a paragraph. A blank line after a real body row already ends the table. The new tests should pin two things. In the heading case the table keeps only its header row, and heading(level=1) keeps the trailing "h |" text. With one-dash delimiter cells, "a|b\n-|-" gives a table with just a header row of "a" and "b". I also need to check other block starts after a table, probably quotes and lists, the same way.